The operator panel draws a design's indicators but does nothing with the alarm settings a design can carry: on-delay, off-delay and deadband. No alarm state is evaluated, nothing records when alarms change state, and the browser view cannot show or acknowledge them. Operators need the panel to evaluate each indicator's alarm as values arrive. They need each state change appended to a CSV journal when they pass `--alarm-log`, and the browser page to show alarms, with acknowledging allowed only when an acknowledge key is given (`--ack-key` or `SCOPEBENCH_ACK_KEY`). A replay must write the same journal whatever its speed.

Today TPanelRun::Open builds the panel and the TFeed, and Start checks the feed options, the recording target and the HTTP view before wiring the feed's events. Design files can now carry an "alarm" object per indicator (version 3), and the options parser accepts --alarm-log, --ack-key and --no-sound. The run itself ignores all of it. So I need an alarm board fed from the same data as the panel, a journal behind it, and a way for the browser source to reach the board.

I create the TAlarmBoard in Open, right after the feed, from the design's alarm points, and register it with FFeed->AddListener. Values then reach it on the same path as the indicators, with no second subscription. The time base is the part that needs care. Live, wall time drives delays and shelving, and link alarms fall due even when no value arrives, so a timer has to tick the board. A replay without MQTT is different: if it ran on wall time, a fast replay would fire delays at different rows than a slow one, and the journal would depend on speed. So the replay case uses TAlarmTimeBase::Run and starts no timer, and its time comes only from its rows. The replay condition is FOptions.Mqtt.isEmpty() && !FOptions.Replay.isEmpty(), and it has to appear identically in Open and in the new StartAlarms.

StartAlarms opens FJournal when AlarmLog is set, failing Start with the journal's error, and adds a row handler that writes each TAlarmRow. A write failure should not kill a live run mid-shift, so the handler prints FJournal.Error() to FErr. Finish then turns a non-empty journal error into Failed before closing the journal. Outside replay it starts a 250 ms QTimer that calls FAlarms->Tick(). I call it after StartHttp in Start's chain, which does not matter even though StartHttp now passes FAlarms.get() into TPanelFrameSource. The board already exists from Open either way. StartHttp also fills Web.AckKey from the option, or from SCOPEBENCH_ACK_KEY when the option is absent. With no key the page only displays alarms.

Teardown order matters because the timer's lambda and the row handler capture this. The destructor stops FAlarmTick after the server goes and before the feed is reset, so no tick lands on a half-destroyed run. Finish stops the timer before closing the journal and stopping the feed. In the header, FAlarms, FJournal and FAlarmTick are declared before FFeed, so FFeed and its listener pointer are destroyed before the board. The header also exposes Alarms() for tests, null before Open. NoSound is parsed but has no effect in this run code yet, which is probably fine while there is no sound window.

Tests should pin down several things. A replay at two speeds must write byte-identical journals. An unwritable --alarm-log path must make Start fail with a message. A journal write error during the run must make Finish return Failed. Live mode must raise a delayed alarm with no new values arriving, which shows the tick works. Replay must start no timer. The ack key must reach the web options from the flag and from the environment, with the flag taking precedence.